When a flow is drawn more than once between the same two shapes, for example several labelled options from an inclusive split to its join that all go round the tasks between them, the copies share the same lines, but they often cross each other where they separate at the ends. This looks wrong and is hard to read. Routes laid side by side between the same two sides should nest: the one that leaves further out should also enter further out, and no pair should cross. This should hold for any number of tasks between the shapes and any number of copies.

When several pieces share a line, the pass groups them into units. Units at the same `at` are then ordered in two places, the sort over `units_` and the comparator over `unit(...)`, and both break ties on `order`, the lowest link order among the unit's pieces. That rule puts the lower-order link on the same absolute side at every segment. For a Z-shaped pair of routes this is right. For a U, where the routes go out, run along, and come back the opposite way, keeping the same absolute side at both ends means the routes swap places relative to their direction of travel, so they cross where they part.

The fix is to make the tie-break relative to the direction of travel instead of fixed in absolute terms. For each piece I look at its segment's endpoints in `route.points` at `p.k` and `p.k + 1`. The lower coordinate is on the traveller's left when the segment runs up (vertical with `to.y < from.y`, taking y as growing downward) or runs right (horizontal with `to.x > from.x`). In those cases the key is `order`, and otherwise it is `-order`. Sorting ascending on that key keeps the lower-order link on its left at every turn, so parallel routes nest. I keep `order` itself as it is, since other code probably still uses it for ties, and add a separate `tie` field. A unit has to take its `tie` from the same piece that supplies its minimum `order`, so the fresh-unit path sets both, and the merge updates `tie` only when a strictly lower `order` arrives, rather than taking a min of the keys. Both comparators switch from `order` to `tie`, and the final fallback stays the index.

There are some edge cases. If order is 0, negation gives the same key, and the index fallback handles it. A zero-length segment would fall into the negated branch, which is harmless. Equal orders across links already fall back to the index.

The test builds a split and a join in one lane with one to four tasks between them and two to four copied flows from split to join, plus a branch to another lane. It requires that no pair of copies crosses and that the route-fault check stays clean. It also counts the pairs, so that every case is really exercised.